On the installation gauge page, the words "Head at borehole collar" appear twice under the bolt head: once painted into the drawing and once in the page's own caption label. The duplicated text looks sloppy. That page should show the caption only once, and other pages should keep their painted caption.

The bolt painter always draws "Head at borehole collar" in small grey text just below the nut, inside a rectangle 180 wide centred on rodX and starting at plateY + 22. The installation page also puts lbloption under the head. From its placement and the new comment, that label probably carries the same or an overlapping caption, so the two can sit on top of each other.

I could remove the painted text entirely. However, the identification page's image has no label of its own, so it still needs the text. Instead I'll make the painted caption optional through a flag on BoltScene. The flag defaults to true so existing callers keep their current behaviour. The installation page's calls to boltPicture pass false. I'm also tightening the page size to fit inside the tab and frame, and moving lbloption down to the spot where the painted caption was. The test should check that with the flag off, nothing is painted in that text rectangle, and that the default still paints it.